Clip-stack entities (the ones that push or pop a clip level) are mishandled. Duplicate removal can treat them as duplicates, they do not read cleanly from an archive, and they do not report that they change clipping. Removing one unbalances the push/pop pairing, so later drawing is clipped wrongly.

Today the clip-stack entity's IsDuplicate returns 1 unconditionally. I read that as "yes, this is a duplicate", so deduplication can probably drop it. For a push or pop marker that is wrong. Two identical markers in a row are both meaningful, and removing either breaks the level count that Clip relies on. I want it to return 0 instead of adding a key comparison, because no two stack markers should ever merge. The sibling clip-set entity keeps returning 1, and I am not changing its duplicate behaviour here. The entity also has no Read override. I am giving it one that fails only on a null archive and otherwise succeeds, since the entity seems to carry nothing of its own to read.

It also needs to say ChangesClip is true, matching the clip set. Callers that keep clip state across entities can then tell when to refresh. The hatch fill now reuses one CKXClip across lines, which is a reminder that reused clip state must be invalidated at these points. Callers of ChangesClip still need a look. Tests should check three things: a document with back-to-back clip-stack entities keeps all of them after duplicate removal and stays balanced, Read returns 0 for a null archive and 1 otherwise, and ChangesClip reports true.